When a ZPL label is printed, the data statement runs and can call server functions that format dates with TO_CHAR. Those dates currently do not come out in the layouts' formats. Date columns, small integers and money columns should print using the layout's formatting. Column kinds that cannot be converted should raise a clear error.

In ImprimirEtiquetaZPL, the data statement is built from layout.sql or ComandoSQL, its parameters are checked and bound, and then dados.open() is called with nothing around it. This means any TO_CHAR of a date, whether written in the statement or inside a server function it calls, uses whatever formatting the session already has. The layouts' formats never reach the functions. I plan to wrap the open in a scope object, EscopoFuncoesLayout, built on kBanco. The open runs inside it, and I call commit on success. The scope ends before anything is sent to the printer, so printing does not depend on it.

The same gap exists in TGeraEtiquetaTesteira::ImprimirLayoutCampos, around combinado.open(), and I apply the same pattern there using dataBaseNameThread_. The MontarCampoLayout tests also need updating. Small integers and money should convert as numbers, and a date-only column should convert as a date. A boolean column should raise an error naming the column and "boolean" and leave the select unchanged. A test should also confirm that formatted values reach the combined select.